Reading a boring's tables is slower than it needs to be. The boring folder is already listed once, yet every table found in that listing is still asked about again, one by one, to learn whether it is a plain file and how big it is. The listing itself can answer this for regular files, on Windows and on POSIX. The cost grows with the number of tables, so each run should take its answer from the listing instead.

Right now ListEntryNames on Windows walks the folder with FindFirstFileExW and FindNextFileW and keeps only the names, leaving out "." and "..". Everything else FindFirstFileExW returns in WIN32_FIND_DATAW is thrown away, including the attributes and nFileSizeHigh/nFileSizeLow. BoringSnapshot::Load then has only a name, so it starts each table with an empty SeenEntry, and the file probably gets asked about again later. My plan is for the listing to return entries, each a name plus a SeenEntry. When none of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE is set, I mark the entry as regular and listed and fill in the size from the two size halves. Reparse points have to stay unseen, because the attributes describe the link and not what it points to. So does anything else I can't be sure about; it gets asked when it is taken. On POSIX, DT_REG gives the type but not the size, so the size stays unset there.

Renaming the function means touching every caller. MatchOtherCase only wants names, so it reads entry.name. The snapshot keeps entriesSeen_ parallel to entries_, and it can also rely on folderSeen instead of calling is_directory, except when that was a symlink or none. A test should check that a regular file comes back with type regular, listed set, and the right size on Windows, including one above 4 GiB to exercise nFileSizeHigh. It should also check that directories and links come back with type none.